The window input source does not follow the project's formatting style. It has a stray blank line after its own header include, a call wrapped to a second line although it fits on one, and one-line switch cases with no indentation under the switch. It should be brought into line with the house style without changing behaviour, so formatting checks pass and diffs stay clean.

This is a pure formatting pass. Nothing about how keys, fullscreen or quit behave should change. In toggle_fullscreen, the glfwSetWindowMonitor call is split across two lines, but it fits within the line width on one. In on_key, each case of the switch over key_command sits flush with the switch and crams its statement and break onto one line. I want each case label indented one level under the switch, with its statement and break on their own lines below. The blank line between the app/input.h include and the other includes also goes, so the includes form one sorted block. The other header's extern comments are being realigned in the same sweep, so this is probably a formatter run over the project, not hand edits.

I keep the order of the cases and everything they do exactly as they are. KEY_COMMAND_TOGGLE_FULLSCREEN still calls toggle_fullscreen, KEY_COMMAND_QUIT still sets quit_requested, and KEY_COMMAND_NONE still does nothing. No new test is needed. The build and any existing tests should pass unchanged, and running the formatter again should leave the file as it is.